The daemon integration tests never drive the Tools editors end to end. Nothing checks that an exclude filter created in the options editor reaches the running daemon, or that it actually drops matching syslog datagrams before they are shown or stored. Nothing checks that export settings saved from the export page end up in the daemon's settings file without wiping the keys the editor does not touch. I want integration coverage for both paths against a real daemon, so a regression in the save round trip shows up as a failing test and not as lost settings or unfiltered noise.

This test file already starts a real daemon, when one is available, against a store directory and a UDP port. It drives a WindowController over the bus and sends datagrams with the test UDP client. The existing cases cover receiving and listing messages. None of them opens the Tools pages, so the editors' save path to the daemon is untested at this level. The other window tests use a bus peer, which can accept or refuse a save but does not prove that the daemon persists it or acts on it.

The first case I want is an exclude filter made through the UI. I open Tools, click the "toolsOptions" link, and find the "toolsViewOptions" page. From there I press "excludeFiltersAdd", fill the filter sheet's "filterName" and "filterMessage" fields, and save the sheet and then the page. For that I need ToolsView.h and ToolsViewOptions.h, plus the QLineEdit and QPushButton headers. A finished save is signalled by the window returning to page 3. I wait for that with a ten-second timeout, because a real daemon is slower than the peer. After that I parse Brantwell.ini as JSON and check that excludeFiltersArray[0].Name is "chatter".

The file alone is not enough: the filter has to work. I send "<14>link heartbeat 42" and "<14>link down on port 3". Then I wait until the event list has exactly one row and check that its message is the second one. Waiting for a row count of 1 is a little weak, because the heartbeat could still arrive after the check. So I also confirm that "heartbeat" appears nowhere in the store's files, which shows the daemon dropped the datagram rather than just hiding it. That check depends on allFiles concatenating everything in the store, which I should confirm before relying on it.

The second case is the export page, "toolsViewExport". I tick "exportText", set "textInterval" to 15, and point "textLocation" at an out/events.csv path under the store. I also tick "exportDatabase" and set "databaseLocation" to out/events.db, leaving its interval alone. After the save and the return to page 3, the file should hold textInterval 15, both paths, and databaseInterval 5. The 5 is what I expect as the untouched default, and I need to check it against what the daemon writes by default. If the default differs, that assertion is wrong rather than the code.

The part that most needs pinning is that a save from one page does not clobber the rest of the daemon's file. The editor probably sends only what it owns, or a full settings object built from what it loaded. Either way, actionsEmailPort should still be 25 and removalDebug still 30 after the save. Those values should be daemon defaults, and I'll confirm them in the daemon's settings code. If the editor serialised a partial struct, those keys would vanish or be zeroed, which is exactly the regression I want caught.

Both cases follow the existing guard: skip when the daemon is missing, and return early if startDaemon failed. I reuse store_ and port_ and don't change any existing test. The path comparisons build the expected string the same way the test filled the field, so they don't depend on platform separators. Clicking the checkboxes assumes both start unchecked in a fresh store. If the defaults enable export, those clicks would turn it off, so I need to check that as well.